The debugger's session state (window-open flag and the armed run-until requests for HALT, LD A,R, LD R,A and a T-state target) lives in loose globals with no single way to clear it. Tests and a fresh headless setup need it returned to a known closed, nothing-armed state.

Right now this header declares debuggerOpen, runUntilHalt, runUntilLdAR, runUntilLdRA and runUntilTstate as separate externs. Each run-until request stays armed until it is met, across runs. So a test that leaves one armed, or a headless run that starts after another, inherits it unless someone remembers to clear each flag by hand. I'm grouping them into one struct with in-class defaults (false and 0) and a Reset() meaning "closed, nothing armed, no command running". A single instance, debuggerSession, replaces the globals. This matches how spool state is gathered into a struct with its own Reset(). It also lets something like the ResetEmulator call at the start of HeadlessRunner::SetUp probably clear everything in one place.

Every user has to change to debuggerSession.field. That covers the headless Step loop that sets debuggerOpen around SingleStep, and the debugger window tests. The "no command running" part of Reset may touch state held outside this struct; I still need to check the definition for that. A test should check that after Reset the window is closed, all three run-until flags are false and runUntilTstate is 0.